Once the user has taken an exam, the progress window shows a third day chart, for exam scores. That chart is stacked under the time and mistakes charts, and the window then grows too tall to fit a 768-line screen. With every chart visible, the window should still fit such a screen including its title bar. The exam chart should stay readable.

Right now the charts column is a QVBoxLayout holding timeChart_, mistakesChart_ and examChart_, each with stretch 1. Beside it sits the recipes column, which holds recipeChart_, rule_ and then a stretch. examChart_ is hidden until there is an exam. Once it shows, it adds its minimum height to the left column, and that column sets the dialog's minimum height. The comment already says the two day charts sit side by side with the recipes so the window fits 768 lines. The third chart undoes that.

The recipes column has spare vertical space under rule_, which its trailing stretch fills. So I'll move examChart_ there, after rule_, with stretch 1 and ahead of the addStretch. The left column then goes back to two charts. I'll give examChart_ a minimum height of 120 so that in its new place it doesn't collapse to nothing, and I'll update the layout comment to match. I could shrink all three charts instead, but that would cramp the time and mistakes charts for no gain. The test should check that with exams present, progress->minimumHeight() is at most 720, which leaves room for a title bar on a 768 screen. It should also check that the exam chart is still visible and still shows its description.